Merging several list files into one output is slower than it should be. Every input gets a fresh scratch string for its rewritten text, and that string keeps growing as it fills. The shared read buffer is a full megabyte, which costs page faults and cache misses. Merges of many or large files should run faster and produce byte-for-byte the same output.

Right now mergeFiles allocates one 1 MiB read buffer and hands it to appendRewritten for each input. appendRewritten builds its own local std::string text, so every input starts with an empty string. That string probably grows by reallocation as the CrLfRewriter fills it, and the fresh memory has to be faulted in again for each file. A megabyte is also too big to stay in cache between the read and the rewrite pass. My plan is to cut the buffer to 1 << 18 bytes and move the text string out to mergeFiles. I reserve it once and pass it by reference, the same way the buffer is passed now. The reserve size follows from what the rewriter does. Each lone CR or LF becomes CR LF, so a chunk comes out at most twice as long. I reserve 2 * buffer.size() + 2, and the extra two cover a pending line end that might be added at the boundary.

appendRewritten now uses a string the caller may already have filled. I still need to check whether its loop clears text on each iteration or only appends, and whether it flushes it fully before returning. If leftover bytes from one input carried into the next, they would be written twice. A test should merge several inputs, including one made only of lone LFs and one whose CR ends a buffer chunk. It should then check the output against the old behaviour byte for byte.